The preset menu's Save action suggests a starting file for the save dialog: the current preset's name, or the default name when none is loaded, in the user presets folder. That choice is buried inside the menu handler, so it cannot be checked without launching a real file chooser. It should be answerable on its own so tests can pin it down.

Today the save branch of handlePresetMenuResult creates the folder, reads processor.getCurrentPresetName(), falls back to texts::defaultPresetFileName when that is empty, appends the preset extension and hands the result to the FileChooser. Because this happens inline, right before launchAsync, a test can only reach it by opening a dialog. I'll move the computation into a const member declared next to the menu handlers and have the chooser call it. Inside the new member I'll use VelmoraAudioProcessor::getUserPresetFolder() rather than the handler's local folder; I expect the two to be the same place, but I should confirm that. The createDirectory call stays in the handler, because a const query shouldn't create folders as a side effect.

The case that matters most is the empty name, which must still give the default file name plus the extension. A test should check two things. With no preset loaded, the suggestion is the default name with the preset extension, sitting inside the user preset folder. After a preset is loaded, the file stem matches that preset's name.